SetupEngine keeps every setting as a flat field side by side: the working folder, the installers folder, the special-folder table, the install directory and the elevated-copy flag. That makes it hard to see which settings belong together. The state should be grouped by concern, with folder paths, variables and process facts each in their own place, and the tests should be updated to match.

Today the engine exposes workingFolder, msiDirectory, specialFolders, installDirectory and elevatedInstance as peers. Code that renders package paths, such as RenderPackagePath, InstallersCopyPath and CopyIntoInstallers, reads them directly. The name msiDirectory also undersells what the folder holds, because it is the installers folder that packages are copied into. I am splitting the fields into sub-structures: folders (working, installers), variables (specialFolders, installDirectory) and process (elevatedCopy). This is a rename with no change in behaviour. The trailing backslashes the tests set, such as the scratch path plus "\\", stay as they are, because concatenation like folders.working + rendered still depends on them.

Every reader and writer has to move over. That covers the package-file code, MakeSpecialFolderPath, BuildCommandLine and the folder-permission step, and other users still need a look. In this test file the fixture and the linked-installers case now assign folders.installers and folders.working. The tests should keep asserting exactly what they did before: the copy lands in the installers folder, and a linked installers folder falls back to the source path.